The cached value of the 3D histogram enable checkbox is kept inside the render state's per-tick data, though it is a persistent UI setting and not per-frame state. Move it to the render state itself so the copy-limits button handler and the control cache binding read and write a value that clearly outlives a single tick. Behaviour should stay the same.

Right now the cached checkbox value lives at app.render.tick.opengl_3dhist_enable_cb_val. It is used in two places in this file. The 3D hist copy-limits click handler checks it, together with a non-null determine_3d_hist_graph_arrays, before recomputing the arrays and then requests a redraw. install_instance_lifecycle registers it with control_caches.add_checked against o.opengl_3dhist_enable_cb. The tick substruct probably holds state that is rebuilt or reset every frame. A checkbox cache there either gets clobbered or just sits in a confusing home. Either way it belongs beside the other long-lived render fields.

I'm moving the field up to app.render.opengl_3dhist_enable_cb_val. The tick struct and the render struct definitions are in another file, so I'll move the member there. I also need to grep for any other reader of the old path, probably the renderer that decides whether to draw the 3D histogram. I don't want to keep an alias in tick, because two copies could drift apart. The add_checked binding takes the field by reference, so it will update the new location directly. A test should toggle the checkbox and confirm two things: the copy-limits button calls determine_3d_hist_graph_arrays only when the box is checked, and the value stays the same across ticks.